Activating a tab by its text fails when the tab bar is too narrow for all its tabs. A tab past either end of the bar, or hidden under the scroll buttons, cannot be clicked where it actually is. The request should scroll the tab into view the way a person would, with the bar's scroll buttons, and then click it. This keeps tests of crowded tab widgets working.

Today STQTabBar::activate takes tabRect for the named tab and clicks the centre of that rectangle. When a bar uses scroll buttons and is narrower than its tabs, that centre can lie outside the bar's rect, or under the ScrollLeftButton or ScrollRightButton tool buttons that sit at the bar's end. The click then lands nowhere useful, or on a button. I would rather not set the current index directly or ask the bar to make the tab visible, because activate exists to act as a user does. So I add tabInView. While the tab's centre does not show, it clicks the scroll button on the tab's side and then reads the rectangle again. Tabs before the first visible one sit at negative positions, so the sign of the centre along the bar's axis picks the button, and that axis is y for West and East shapes.

The loop stops if the button is missing, hidden or disabled, or if a click does not move the tab, and it makes at most count() clicks. It re-fetches tabBar() after each click and clicks the bar it returns. The test should build a 12-tab widget in a 260-pixel window and check that tab 11 starts out of view. It should then activate 11, 0 and 7 in that order, covering both directions, and expect no error and the right currentIndex.